The SIMD bilinear resize for 8-bit images spends too long on its exact fallback path. When a blended value lands too close to a rounding boundary, the pixel or sample is marked doubtful and re-checked one at a time by scalar code. Many of these doubtful values are simply equal to their first source sample, so they could be accepted straight away. On smooth ramps about a quarter of the direct-path steps still take this slow path. Output must stay bit-exact, but far fewer values should need the slow recomputation in both the direct and the down-row paths.

Today `DirectRow` blends four pixels per step, and `four` returns the `CertainBits` of the two halves. After each run of 64 steps, `settle` walks the doubtful pixels. For each one it calls `FirstSampleExact`, which reloads the 4-byte samples with `memcpy`, masks them to the channel count, and compares x0 against x1 (unless tx is 0) and row0 against row1 (unless ty is 0). Only if that fails does it call `ResolvePixel`. `BilinearDownRowU8` works the same way. `put` returns the certain bits, the caller collects them over runs of 64 steps, and `DownDoubts` then tests each doubtful sample with `e0[i] && (ty == 0 || (e1[i] && h1[i] == h0[i]))` before recomputing it with `ExactSample`. On ramps the "exactly the first sample" case is common, so a step is flagged doubtful even though nothing needs fixing, and every such step goes through the scalar branches.

My plan is to fold the exactness test into the vector code so it only sharpens the mask that reaches the fallback. For the direct path, the `Pair` from `BlendPair` already holds the four integer samples (`i00`, `i01`, `i10`, `i11`) and `tx` per 32-bit lane. A lane is exact when tx is 0 or i00 equals i01, and also either ty is 0 (a broadcast `tyZero`) or the lower row is flat in the same sense and i10 equals i00. Those lane masks have to land in the `CertainBits` layout, where lane i of the first half owns bytes 4i and 4i+1 and the second half owns 4i+2 and 4i+3. A `_mm256_blend_epi16` with 0xAA followed by a byte movemask produces exactly that, so `settle` keeps its `0x3333` lane arithmetic and just calls `ResolvePixel` for whatever is still missing. I only compute the extra lanes when `sure` is not already all ones, so the common path pays nothing. One thing I still need to check is whether the pair's samples are masked to three bytes for `CH == 3`, as `FirstSampleExact` did. If they are not, the spare fourth byte would make the comparison stricter. That only costs a fallback, never a wrong result.

The down path has a different shape. Each of q0 and q1 maps to eight consecutive samples, and `e0`/`e1` are int32 arrays indexed by sample, so a per-32-bit mask fits better than the interleaved byte layout. I need an eight-lane form of the certainty test: the low 16 bits of q must be at least 16 away from an integer boundary, which I check with a wrapped subtraction of 16 and a signed compare against 0x10000 − 31, read out with `movemask_ps`. The test h1 == h0 becomes d == 0, with d = h1 − h0 already computed. The loaded e0 and e1 lanes give the rest. `DownDoubts` then receives a plain 16-bit lane mask and drops its h/e arguments.

Once the down path branches only on a whole-step `AllCertain` check, the 64-step batching with its `sure` arrays is not worth keeping. I plan to replace it with a straight loop and a branch on the rare doubt, and to let `put` take its own row's ty so each of `out` and `next` is settled with the right value. The tail step at n − 16 simply reuses `step`. The comments should say that roughly a tenth of the steps on ramps now have a doubt, and the doc comment on `DownDoubts` has to move into `put`.

For edge cases: tx compared to zero uses an ordered compare. Overlapping writes at the tail are still rewritten by the same exact logic. The `next == nullptr` case is still skipped.

Tests should compare against a scalar exact reference for 3 and 4 channels. They should cover ty of 0 and non-zero, tx of 0, flat regions and gentle ramps that produce values near rounding boundaries, widths that are not multiples of 16 (the tail), and the two-row down path both with and without `next`.